The CLI tests need a second case built on the self-intersecting mesh of two boxes that pass through each other. That case cuts it with a plane, and the tool should report that the contours cross while still writing closed, oriented parts. Today the OFF text for that mesh is built inline in a single profile test. A second test would have to copy it, and the two copies could drift apart.

The test CutsThroughASelfIntersectionAreRefusedWithTheReason builds its two-box OFF string inline. It has 16 vertices from two 10-unit boxes, the second offset by 5 on every axis, and 24 triangles, with face indices shifted by 8 for the second box. It then writes the string with Write. I want a plane-cut test in the general Cli suite that uses exactly the same mesh. So I am moving this builder into the shared fixture as WriteTwoBoxes, next to SaveMesh and ReportOf, where both suites can reach it. The fixture header then needs array and utility included for std::array and std::pair. The helper returns whatever Write returns, so callers can use the path if they want it. Here the profile test just calls it and ignores the result.

The mesh has to stay byte-identical, or the profile test's expectations about the crossing would shift. So the loops move over unchanged. The new plane test cuts at z = 7.5. It should assert three things: the message "the cut contours cross", both parts closed and oriented, and the combined volume equal to 2000, the two 1000-unit boxes counted separately, within 1e-6.